The uninstall question dialog ("Do you want to uninstall…?") does not come up the way it was designed. Its size in the form is the size of the inside area, but the window currently takes that size for the whole window, frame and caption included, so the contents get clipped. It should also appear centred on the screen, not at a fixed left and top. And when a control panel or another program starts the uninstall, the question can open behind that program. It must come up in front, without staying on top of everything afterwards.

Right now RunModalDialog passes dialog.left, dialog.top, dialog.width and dialog.height directly to CreateWindowExW, with the extended and normal styles written inline. Every DialogSpec is therefore read as the outer rectangle at a fixed spot. The uninstall question form works out its width and height from twips as client measurements, so the frame and caption eat into that space. I want three opt-in behaviours on DialogSpec, each defaulting to false so existing dialogs keep their current layout: clientSize, centreOnScreen and bringToFront.

For sizing I pull the styles out into constants and build a RECT from the spec. If clientSize is set I pass it through AdjustWindowRectEx with the same style, no menu, and the same extended style, so the frame is computed by the system and not guessed. The width and height come from that adjusted rect. If centreOnScreen is set I put the window in the middle of the primary screen using SM_CXSCREEN and SM_CYSCREEN, and ignore left and top. A multi-monitor work-area centring would be nicer, but the primary screen matches the design and is simple. Without clientSize the rect is unchanged and the dialog gets exactly the values it gets today.

On being in front: SetForegroundWindow is already called, but Windows can refuse foreground activation to a process that is not in the foreground, and then the dialog opens behind its caller. Making the window HWND_TOPMOST and at once HWND_NOTOPMOST, with SWP_NOMOVE|SWP_NOSIZE, lifts it above the other windows without leaving it pinned. A test should check that with clientSize the client rect equals the requested size, that centring ignores left and top, and that the window does not have WS_EX_TOPMOST after it is shown.